The live results have three gaps. When no style sheet can be read (neither the event's web/style.css nor the program's style.css), /style.css is served as an empty file and nothing tells the organiser. A class whose results page cannot be made, for example because its name cannot be a file name, still gets a link on the index that leads nowhere. And a team's runners drop anyone not yet marked as started. Missing pieces should be visible instead: a real not-found, one log message, an unlinked class entry, and every runner listed with whether they started.

Today reportStyleSheet tries the organiser's web/style.css and then the program's style.css. If it cannot open either, it returns an empty QByteArray. A whole build then adds that empty body at /style.css, so browsers get a 200 with no CSS, and nothing goes into result.problems. I want reading to report failure: the function returns std::optional<QByteArray>, and the two candidate paths move into a small helper, reportStyleSheets, so the message can name both. When there is no sheet, /style.css is simply not added, which should make the site answer 404, while /live.css is still added. The message needs to come out once, not on every build. So I keep it in a member, m_sheetProblem, which is cleared and set only on whole builds (the !classes branch) and appended to result.problems on every build. That keeps the joined problem text the same between builds. I expect the reporting side to stay quiet while that text does not change, but I still need to confirm that. This also means I have to build the `problem` string after the append, not before.

For pages: a class that the web results refuse is retried as the results table. If that also throws a KorventError, the class has no page, yet the index still links it. I will track these in m_classesWithoutPage. Once the web results of a non-empty build are generated, every class in toBuild is removed from the set, and a class goes back in only when its table generation fails. So a class that gets fixed loses its flag the next time it is built, and classes outside this build keep whatever state they had. The index link entry gets a third field, true when the class is not in the set, so LiveIndexPage can show the name as plain text with a note instead of a link. Whatever consumes those link entries, LiveIndexPage included, has to accept the new field.

For runners: the query filters on started=1, so a runner who punched a finish but was never marked started vanishes from the team document. The test with Ann shows exactly this: an empty runners array even though her finish time is known. I will drop the filter, select `started` as a sixth column, and carry it into LiveRunner as a bool. The LiveRunner struct and its JSON output have to gain that field, probably as a "started" key, so clients can tell the two cases apart rather than lose the runner.

I considered falling back to some built-in minimal CSS instead of returning 404. But the pages already read without it, and a not-found is honest and easy to spot. Serving an empty body is exactly what hid the problem in the first place.

For edge cases: partial builds (classes set) never touch m_sheetProblem, so a sheet that goes missing mid-event is noticed at the next whole build, and one that appears clears the message there. The removeDuplicates call stays before the sheet message is appended, so the doubled class message is still collapsed.

Tests should pin down the following. A program folder without style.css gives 404 for /style.css and 200 for /live.css and a class page, and after a later team rename triggers another build the "without a style sheet" message has still appeared only once. A class named with a slash is listed without a link, its teams stay in /api/results, and a "cannot be used as a file name" problem is logged. An unstarted runner appears with started false and their finish time.